When a new picture or border filter is chosen from the menu and its surfaces cannot be made, the menu and the saved setting still show the new filter, while the old one is still drawn. Keep the menu and setting matched to what is on screen, and let choosing the same filter again try once more.

Today choose_filter and choose_border_filter check the new menu entry, store the filter in options, set the factor and call change_filter, ignoring what it returns. The tests now expect change_filter to return false when surface creation fails, leaving the old surfaces, factors and colour tables in place. So after a failure the option field holds a filter that is not being drawn. Worse, the early return on an equal filter means choosing it again does nothing, so the user cannot retry.

I remember the previous value before storing the new one. If change_filter fails I put the option back and re-check the old menu entry. The width and height factors I leave to change_filter, since the display test shows it already restores filter_width and border_filter_width on failure. The menu test should cover both menus. After a failed choice the option is still 0, the old entry is checked and BSurface is unchanged. A second try then succeeds and builds a new surface.